Keying and unkeying the transmitter is spread across the station, with each caller invoking the low-level keying functions directly. Every key and unkey, including SET TRANSMIT from the MMI, should go through one transmitter owner. That way hand keying ends a transmission consistently and stays on the right serial lane.

Today set_transmit calls ptt_on_manual(line.lane) for the on code and ptt_off_manual(line.lane) for KW_OFF. It marks the line refused when either returns 0, and for the key only if the channel allows transmit. These are the raw keying calls from radio/keying.h. Other callers reach the same wire on their own: the ALE state machine, the emulation key, voice identification and radio set-up. Nothing ties an unkey by hand to ending the sound or to telling the link its transmission was cut.

The new transmitter header now owns that. I switch this MMI path to transmitter_key_by_hand and transmitter_unkey_by_hand with the same lane and the same refusal conditions, and I swap the include. The prepare-frequency step before keying stays as it is. The other callers move to the transmitter in the same way, and a structure check probably enforces this. A test should pin down two things. Refusal still happens when the key returns 0 on a transmit-allowed channel. SET TRANSMIT OFF during a transmission ends it instead of only dropping the lines.